The "play in destination format" preview does not match what a real conversion of the same row produces. It ignores the user's buffer size and low-quality settings. For float or extensible sources, the sample length is computed from the header's data-rate field, which such headers may state wrongly, so the sample can come out too short or too long. The temporary sample file is also managed half here and half in the general preview player. The preview should use the same settings as a real conversion and cut the sample by the source's real frame rate.

Today `PlayInDestinationFormat` reads the selected row, calls `ConvertSample`, and plays the result. `ConvertSample` creates a uniquely named temporary file through its own `CreateSampleFile` into the module's `SampleFile` buffer. It then converts with a `ConvertOptions` that sets `PartOfBatch = false` and `MaxSourceBytes`, and nothing else. This module also owns `IsSamplePlaying` and `RemoveSampleFile`. The preview player calls back into those to choose its tooltip and to clean up when it closes the device. The two modules therefore depend on each other, and the life of the sample file is split between them.

The mismatch with a real conversion has two causes. First, the conversion options never receive the block size or the low-quality choice, so the sample runs on defaults instead of `Settings.BufferSize` and `Settings.LowQuality`. I set `BlockSize` through `BlockSizeInBytes(Settings.BufferSize)` and `LowQuality` from the setting, so what the user hears is what the batch would write. Second, `SampleSourceBytes` multiplies `nAvgBytesPerSec` by the seconds. For layouts the program reads itself, such as float or extensible headers, that field is only a claim, while the reader actually consumes whole frames. When `ReadSampleLayout` calls the format readable, I count bytes per second as `SamplesPerSecond` times `nBlockAlign`. For a codec's format I keep the data rate, because its blocks are not frames. The existing rounding down to a whole block, the one-block minimum and the 0xFFFFFFFF answer for a zero `nBlockAlign` all stay as they are. Computing the product before the zero check is harmless because nothing divides by it.

I could keep the sample file here and only patch the call sites. But the player already decides when the device closes, and it is the one that has to delete the file at that moment. So I move `SampleFile` and its creation, removal and playing into the preview module. This module then just asks for a file name, converts into it, and hands off to `PlaySampleFile`. The tooltip check reads the buffer directly, and the include back into this module goes away. Whether `PlaySampleFile` deletes the file when the device fails to open, as the old code did right after `PlayPreviewFile`, still needs a look on that side. It probably should.

Edge cases. If file creation fails, `CreateSampleFile` returns null, and I still call `RemoveSampleFile` before showing the error. That call must be a no-op on an empty name. Early returns before conversion, such as an unreadable row or a device still open after `StopPreview`, must not leave a file behind. The paths grow from 256 bytes to `PathSize`, and `ReadRowText` replaces the hand-built `LVITEMA`, so long paths are no longer cut short.

Other changes ride along. `ShowError` replaces the `ShowMessage` calls, `ConvertResult` becomes scoped so the comparison reads `ConvertResult::Converted`, and the headers move to the `win/` and `settings/` locations. The file's top comment also loses its mention of the temporary file.

Tests should cover `SampleSourceBytes` in several cases. A float header whose `nAvgBytesPerSec` disagrees with rate times block align must give the frame-based count. A codec format must keep using the data rate. The result must round down to a whole block, with at least one block. A zero block align or a short header must give 0xFFFFFFFF. A check that the sample conversion carries the current buffer size and low-quality flag would pin down the other half.